When a player's video is closed, the enlarged video window for that player hides, but clicking its tool afterwards only unloads the hidden window and nothing appears. A second click is needed. One click on the tool should bring a fresh window back.

Right now ToggleVideoWindow treats any existing entry in windows_[p] as an open window. Closing the video hides that window but keeps it in windows_, so the next click on the tool goes down the close branch. CloseVideoWindow unloads the window and returns, and the user sees nothing happen. I want the toggle to depend on whether the window is actually open and visible, not merely whether it exists. I'll use a WindowOpen(p) check, which probably combines existence with visibility. When the window is not open, I first call CloseVideoWindow(p) to discard any hidden leftover, then create a new VideoWindow. This reuses the existing teardown and avoids a second path that re-shows a stale window with its old size and state. CloseVideoWindow needs a look to confirm it is harmless when no window exists.

The test should close remote 1's video and check the window is no longer open. One click on its tool should then open it. Showing the video again via ImgShow and clicking the tool once more should close it.